A GIF whose image data stops early, at the block terminator or the LZW end code, is refused outright today, even when most rows decoded fine. A file cut short on its way should still show what arrived: give the picture with the rows decoded so far, the rest left blank (index 0). Data that actually runs out of the file should still fail.

ReadOneImage fails the image when Decode returns false, and also when RowSink::Complete() reports that rowsDone_ has not reached image_.height. So a stream that ends cleanly at the terminator or the end code before the last pixel is treated like a truncated file and gives an empty block. I want to drop the completeness check entirely. The DIB is already allocated, so rows that were never reached simply stay as allocated. Those zero bytes read as index 0 at every depth, which the 1-bit case should confirm. With that check gone, Complete() has no other caller that I know of, so I remove it, and I rewrite the comment above ReadOneImage to describe the new behaviour.

The Decode failure path stays. Probably it already covers data that runs past the end of the file, whether inside a sub-block or where a count should be, but I need to check that. Tests should pin down several cases: a terminator after row 2 of 3, an end code after row 1 at 8 bits and at 1 bit, a terminator in place of the end code after the last pixel, and a file cut so its data runs out, which must still be refused.